Every network-lab test (the tv_power Wake-on-LAN test, the self-test power cycle, the session lab, discovery, and the lab's own test) repeats the same setup. Each one joins the lab's "pc" namespace, starts TV emulators inside their own namespaces, and tears everything down in a careful order. The copies have drifted apart: some enter the TV namespace by hand, some pass it to the emulator, and failures report nothing useful. The lab itself should own this setup, give a clear error when a step fails, and leave its namespace before it is torn down.

In this tv_power test, initTestCase brings up a NetLab with one TV. It then opens a NetnsScope on "tv1" in a block, starts the TVSimProcess there so the emulator inherits that namespace, and closes the block. Finally it holds a second NetnsScope in m_pc for the computer side. Correctness depends on cleanupTestCase resetting m_pc before m_lab, so the thread leaves the namespace before "netlab down" runs. If the emulator fails to start, the message is the sim's output, but a failure to enter a namespace is a bare QVERIFY with no text. The other lab tests repeat this pattern with small variations. Discovery even keeps its own private startTV helper that already passes the namespace through TVSimProcess::Options.

I'm moving both jobs into NetLab. enter(ns), defaulting to "pc", stores the scope in the lab and fills error() on failure. The destructor resets that scope before bringing the lab down, so the teardown order is no longer each test's job. startTV(tv, args) builds the emulator with the lab address and namespace and returns null with a descriptive error(). The alternative is a shared test helper that still leaves the scope to each test, but it keeps the ordering hazard alive. With the lab owning the scope, the only rule left is the one unique_ptr destruction already gives.

Each test drops m_pc and checks isUp() && enter() together; the ones that run emulators also drop the netnsscope.h include and then call startTV, reporting m_lab->error() both times. Here the TV is started after entering "pc". That is fine because the emulator gets its namespace from Options, not from the calling thread. The existing Wake-on-LAN and discovery tests should keep passing unchanged, which shows the packets still cross the lab link.